Opening a file, folder or link with the system's default handler only works on the Linux-style build today: it runs xdg-open and reads its exit status. On Windows the file does not build, because it pulls in spawn and wait headers and an environ declaration. Windows users need the same behaviour. The target should open with whatever the shell associates with it, the caller should not block, and the existing failure handler should still be told why opening failed, using the same error categories: couldn't start, no such file, no program for it, or something else.

Right now ShellOpen either forwards to an injected service or calls RunXdgOpen. That function posix_spawnp's xdg-open, and if the spawn fails it reports NotStarted at once. Otherwise it makes a TOpenerWatch hidden window when a handler was given, and starts a detached thread that waits on the pid and posts the raw wait status to the window as WM_OPENER_ENDED. When the window handles that message it maps the status through ErrorOfStatus, which reads WIFEXITED and WEXITSTATUS, and calls the handler on the caller's own thread. Everything outside the spawning and the status decoding is already portable. The hidden window, PostMessage, HWND and UINT all come from the project's own platform layer, which probably also backs them with real Win32 on Windows.

The Windows side should therefore use ShellExecute with the "open" verb, which is the native way to open something with its associated handler. I keep the watch-window idea and post a status back, so the handler still runs on the caller's thread and the window still frees itself. ShellExecute can block, for example while a program starts or a network path resolves, so it goes on a detached thread just like the reaper. It needs COM initialised on that thread, apartment-threaded with OLE1DDE disabled, and uninitialised afterwards. I could have used ShellExecuteEx to get the process handle, but nothing here needs the process. The plain return code already tells me enough.

ShellExecute gives back a value that counts as success only when it is above 32. So ErrorOfStatus needs a Windows-only version. 0 and SE_ERR_OOM map to NotStarted. SE_ERR_FNF and SE_ERR_PNF map to NoSuchFile. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE map to NoProgram. Everything else maps to Other. Success has to arrive as a single agreed value, and I pick 0 as kOpened. That means 0 has two meanings: ShellExecute itself can return 0 for out-of-memory, and that case would look like success. I accept that because the watch window presumably treats status 0 as "nothing to report", which matches xdg-open's exit 0. I need to confirm that is how TOpenerWatch's handler checks it.

Both platforms build the watch window the same way, so I pull that into WatchFor. It returns 0 when there is no handler or no window could be made, and it deletes the object in the no-window case. I rename RunXdgOpen to RunDefault so ShellOpen calls one name on both platforms. The includes get split. Windows needs the project's WindowsUser header ahead of shellapi.h, with clang-format told not to reorder them. spawn.h, sys/wait.h and environ stay POSIX-only. The ShellOpen header moves below the others, probably so the Windows definitions come in first.

Other pieces need checking: the build has to link shell32 and ole32 on Windows, and WindowsUser.h has to actually provide what shellapi.h needs. Target is passed to ShellExecuteA as narrow text, so non-ASCII paths depend on the active code page. That is worth noting, but widening it is not part of this job. The lambda captures Target by value, which keeps the string alive after the caller returns.

For tests, the injected service path can't reach this code, so the mapping needs direct coverage. Each SE_ERR code should land in its category, and a result above 32 should reach the handler as no failure. Opening a nonexistent path on Windows should call the handler with NoSuchFile on the caller's thread once messages are pumped. With no handler, no window should be created and nothing should leak.